Names and text from outside the program go straight to the console, pipes and warnings on Windows. That includes file paths, the state folder setting and whatever else gets written out. A path or message holding control characters, escape sequences or stray line breaks can garble what the person reads, or make one warning look like several. Everything the Windows side shows should reach the reader as plain printable text, matching what the other front-ends now show.

Today `Win32System::openFile` builds its warning from the raw `path`, and `openStateFolder` builds its warning from the raw `*folder`. Both strings go to `warningSink_` unchanged. `writeStandardHandle` passes whatever text it receives to the inherited handle or to the attached console. Any byte in a user-supplied path or in a message therefore reaches the reader as is, including terminal escapes and carriage returns.

I filter at two levels. `writeStandardHandle` is the single point where both console writers end up, so I filter the whole text there with `printableLines`, which keeps line structure. That covers every caller at once instead of trusting each one. The path and folder are different: they are single items inside a one-line sentence, and `warningSink_` may lead somewhere other than this console, so I reduce them with `printableAscii` where the sentence is built. An embedded newline then cannot split one warning into two. The refusal text in `openFile` comes from the file-opening code; I leave it as it is here, though it probably deserves a look. `warnedFolder_` still compares against the raw folder, so the once-per-folder rule does not change.

Non-ASCII paths, which are ordinary under Windows code pages, will now display altered. I still need to check how `printableAscii` renders such bytes, so the name stays recognisable. Text can pass both filters, so a test should pin down that filtering an already filtered string leaves it unchanged. Tests should also cover a path containing an escape and a newline, and a multi-line console text whose line breaks survive while control bytes do not.